Rendering a SARIF log is slow when a run has tens of thousands of results. Each result is a small, fixed-shape object, yet building it costs far more than the bytes it writes. I want results to render much faster, and the log must stay byte-for-byte what it is today. That means the same key order and indentation as every other JSON document we write, and the same regions, escapes and fingerprints, so code scanning and anyone diffing logs see no difference.

Today `sarif_result` builds each result through `PrettyJson` one call at a time: begin and end object or array, key, member. It passes through the physical location, the region from `sarif_region`, the message, `partialFingerprints` and `ruleId`, then leaves a hole for `ruleIndex`. All of this sits at `kResultDepth`, and it runs once per result, even though every result of a report shares the same artifact location text. For large runs that per-member overhead dominates. I'll write each result straight as text in the layout `PrettyJson` gives elements of the results array. The constant text around the artifact location is built once per report. The fingerprint goes out through a new `append_sha256_hex`, so no temporary string is made per result. I'm not hand-tuning `PrettyJson` itself, because its generality is the cost. To keep the store getting one piece per part, I'll pull the scratch-text logic out of `keep_array_elements` into a `keep_rendered` that takes a plain string writer. The artifact also becomes a kept text in the part, so `sarif_artifacts` now emits the artifact of each part whose display path no earlier part had.

The risk is drifting from `PrettyJson`'s layout. The region rules must hold exactly. A whole-file finding gets startLine 1. The end column falls back to the start line when there is no end line. Columns are converted to UTF-16 via `utf16_column`. Messages need every escape: quotes, backslash, tab, control characters and non-ASCII. The test should mix all these shapes, plus absolute and relative URIs, a report without source lines, an empty report and a failure. It should check that an ordered JSON parse dumped at indent 2 gives back the text unchanged, and pin one UTF-16 column after "é".